With a terminator that can overlap itself, such as "||", the records I get depend on how the text was broken into messages. For example, "a|||" followed by "|b||" should yield "a" and "b", the same as if it had all arrived at once, but today it does not. Records must come out the same however the device chunks its output. Long records that arrive in many small pieces should also not be rescanned from the start every time.

Right now recordBytes appends the new bytes to m_record and then uses lastIndexOf to find the last terminator. It passes everything up to that point to split and keeps the rest. split probably cuts from the front, so the two searches disagree when the terminator overlaps itself. With "a|||", lastIndexOf finds "||" at 2 and consumes all four bytes. The front-first split then leaves a stray "|" that turns into a record, and the trailing "|" can no longer pair with the next message's leading "|". I want the cut point found the same way split finds it: search from the front and start each new search right after the previous match ends. The last such match ends the consumed part.

That forward search also makes an incremental scan possible, unlike lastIndexOf. I keep m_scanFrom, a position before which no terminator can start. After each call it becomes at least m_record.size() − size + 1, so a terminator straddling the chunk boundary is still found. It resets to 0 after a cut, in endRecord and in frameStarts, whenever m_record is emptied. The kMaxTail guard stays as it is. A test should feed "a|||" then "|b||" with "||" and expect exactly "a" and "b".